A C-MOVE to a remote destination is slow when it covers many images. The server handles each image in strict order: it sends the C-STORE over the sub-association, waits for the destination's response, and only then sends the pending C-MOVE response to the requester. The destination sits idle while the requester reads each pending response, and the requester sits idle while the destination stores. The next image's transfer should overlap with the pending response. The counts in each response must stay correct, and cancel and failure handling must keep working.

Today the per-C-MOVE state in movedata holds the job, the network, the originating association, the sub-association and its batch, a refused batch, the priority and the originator's message id and AE title. At each step sendToDestination handles one item completely. It opens or switches the sub-association if needed, then calls retrieve_send, which sends the request and waits for its response. Nothing records that a later image's request is already on the wire. Without such a record I cannot start the next C-STORE before the pending response goes out and then finish it on the following step.

I add three fields. The first is `ahead`, which says what the next image's state is: untouched, request sent, or already counted because its request failed. It uses a small enum (MOVE_AHEAD_NONE, MOVE_AHEAD_SENT, MOVE_AHEAD_COUNTED). The other two are `aheadPc` and `aheadMsg`, the presentation context and message id of that request, so its response can be matched later. Splitting the work this way means retrieve_send has to be divided into separate request and response steps elsewhere. Per-item logic then stays in one place instead of a second pipelining path being written.

Edge cases matter. The image sent ahead must not be counted until its own response arrives, so the pending counts do not move. Sending ahead only happens when the next item is in the batch of the open sub-association and has a usable context. Otherwise it is left for its own step, where the normal failure counting applies. A cancel that arrives while a request is outstanding must still await that response before the sub-association is released, and `job->next` must advance past it. Lost links must still end the sub-association. Zero must mean NONE, so the state has to be reset to NONE when a move starts.

Tests should check that the pending counts match the one-at-a-time behaviour, and that a batch switch does not send ahead. They should also check that cancelling with a request in flight counts that image exactly once, and that a request which fails when sent ahead is counted once and not resent.